The stage's logic pass handles pointer events, but callers cannot tell it where the pointer comes from or where resulting layer events should go. Callers need a way to supply both through the stage interface. Without that supply, the pass should report nothing.

IStage today exposes updateFrame as the logic pass that handles pointer events and is skipped while a transition runs. Nothing on the interface tells the pass which pointer to read or whom to tell about layer events. So whatever the pass does with layers stays internal to the stage. I want the owner of the stage to supply both through one call: a std::function returning a TLayerPointer, and a LayerEventSink. Both types come from display/LayerEvents.h, so the interface must now include that header and <functional>. I take a callable for the pointer rather than a fixed value so that each pass reads the pointer fresh.

The rule I am setting is that without a sink the pass reports nothing. That has to hold both before the setter is called and when it is given an empty sink. Every concrete stage, and any mock, needs to implement the new pure virtual. A test should check three things: events reach the sink on a pass, nothing is emitted with no sink, and nothing is emitted during a transition.